In presentation mode (F11), the axis numbers, labels and lines of the picture are enlarged, but users have no control over how much. On some projectors the enlarged picture is too big, and on others it is still too small. The picture options dialog should let users choose the presentation enlargement as a percentage. The choice should be remembered between sessions and kept even when the classic look is selected.

The picture options dialog builds a PictureStyle from its controls: the classic and smooth checkboxes, grid, π ticks, the labels combo and the font-size spin box points_. Then style() passes the result through checkedStyle. PictureStyle is gaining a presentationPercent field, with a default of 200 and a range from 100 to 400. The preferences code is gaining a matching stored key. The dialog is the only place a user can set it, so it needs its own spin box. I'll build it with the same whole() helper that points_ uses, with the min and max from the shared constants and the current value taken from style. It steps by 25, shows a " %" suffix and has a tooltip saying how much 演示模式 enlarges the axis numbers, labels and lines. I'll add it to the form after the font-size row and have style() read it back.

Range enforcement stays in checkedStyle, which probably also needs to clamp presentationPercent for hand-edited preference files; I should check that. pictureStyleOf has to keep the percent even for the classic look, or the setting would quietly reset. Tests should check two things: a style round-trips through the dialog with the percent unchanged, and a value stored outside 100–400 comes back clamped.